Some text on the key screen is hard to read. The percentage of correct answers is printed in white over a green bar, and it sits on whatever colour the key's frame happens to have. Where the bar is short, the white text lands on that background and can vanish. The dark-red warnings are also faint against the screen. The score and the warnings should stay legible whatever the share of good answers and whatever colours a key uses.

In construireCompteur, lblPourcent_ is a transparent bold white label laid over Barcolor1, which is painted rgb(0, 160, 0) and sized to the good-answer share. It sits on Shape1, a plain box frame that draws no fill of its own. Where the bar is narrow, most of the text falls on the counter frame's colour, which probably changes with the key. White on that background is unpredictable. I could recompute the text colour from the bar width, but the text spans both the bar and the empty part, so no single colour works. It is simpler to fix both backgrounds: I fill Shape1 with white through Fenetre::colorerFond, lighten the bar to a pale green, rgb(144, 216, 144), and draw the percentage in black. Black then reads on the bar, on the white remainder, and at 0 % and 100 % alike. A short comment will say why.

The warnings in construireEntete use #800000, which is dull on the screen. I darken it to #5a0000 so it contrasts more. The fiche zone's warnings get a pale badge in another file, but here only the text colour changes, so the two screens are not treated alike. A test could check that lblPourcent_'s style names black, that Shape1's background is white, and that the bar keeps its kLargeurBarre-based geometry. After that, I should look at the key screen with a few different key colours.